The Direct3D objects (the Direct3D9 object, the device and its resources) each carry their own hand-written reference counting and QueryInterface. The D3DX objects already have a shared version of this logic. We want one shared implementation for both, so the copies cannot drift apart and behaviour stays consistent.

At present the resource base in this header defines its own SameIid with memcmp. Its QueryInterface checks for a null out-pointer, clears it, returns E_NOINTERFACE when Implements(riid) fails, and otherwise calls AddRef and hands out static_cast<Interface*>(this). Device and Direct3D9 repeat the same steps, each with its own refs_ counter and a Release that returns 0 once the count is already zero. The D3DX side has a ComObject with an equivalent QueryInterface but sits in its own namespace, so the d3d9 code cannot use it.

I am moving that header into a shared quorvane namespace. I am also pulling the null-check/clear/AddRef sequence into a helper, AnswerQueryInterface, so the resource base can call it too. The resource base keeps its own counting for now, so subclassing ComObject here is not an option. Direct3D9 and Device become ComObject subclasses, and each overrides only Implements. ComObject's Release gains the guard against decrementing past zero. The local SameIid can go, because it duplicates the shared one. The d3dx9 includes have to point to the new path.

Tests should check several cases. A null out-pointer must give E_POINTER. An unsupported IID must give E_NOINTERFACE and leave the out-pointer null. A supported IID must add exactly one reference. A Release at zero count must return 0 without deleting the object.